When every requested copy of an image is already on disk from an earlier run, the set maker still opens the image and reads its header. That is wasted work on large reruns. Such images should not be read at all, and every kept copy should still be reported.

Right now MakeSet keeps the earlier copies and then always calls Plan on the file. It does this because the header fills ThumbnailSet's hasGpsPosition, width and height through TakeHeader, even when nothing is pending. Nobody needs those fields from the set any more. The GPS position and the size as shown come from the photo facts reader. So the header read on a fully kept set is pure cost. I'll return copies.Done() as soon as NonePending() is true after KeepEarlierCopies.

The one remaining use of the header inside the set is ServeImageWhereItFits, which needs the size as shown. I'll pass decoding.facts to it directly instead of stashing the size in set_. Then I can drop TakeHeader and the three fields from ThumbnailSet. I also need to fix the base class comment and the MakeSet doc.

The tests that checked set.width, set.height and hasGpsPosition have to change. The reader-agreement test can compare the facts against the size of a copy made only when smaller and large enough that the image serves as itself. A rerun where everything is kept should still report every output.